The Qt widget headers sit in the same flat directories as the non-UI code. This includes the windows, the main frame, the menu tree, the clipboard, file and picture ports, the grid and the painter. Each module should keep its UI-facing headers apart so the view layer is visible at a glance. This performance test has to follow the new layout.

This performance test currently reaches the windows and ports through flat paths. Those are app/AnalysisWindow.h, app/MainFrame.h, app/MenuTree.h, app/StatisticsWindow.h, app/WorkWindow.h, platform/ClipboardPort.h and platform/FilePort.h. Once the headers move, these paths stop resolving. Each app window goes into an app/view subfolder. StatisticsWindow goes to analysis/view, since it belongs to the analysis module and not the app shell. The clipboard and file ports go under platform/view. RecordingMessagePort is a test double, not a widget, so it stays at platform/RecordingMessagePort.h. state/InflowCurve.h also stays where it is.

I only repoint the includes and re-sort them alphabetically. Compatibility forwarding headers at the old paths would keep the layout ambiguous, so I don't add any. The other tests and the support headers need the same treatment, including the ones that use PictureSurface, FlexGrid and AnalysisPainter. The build system's include directories probably need a check too. The test's behaviour and its timing targets don't change. A clean build of every test target is the real check.